When the user quits while a firmware image is being sent to the synth, the quit ends at once and today's expectation is that the synth ends up holding no firmware at all. But by then the synth has already erased its flash, so cutting the transfer short leaves it with nothing or with a partial image. Quitting should still be quick and should still save the settings and the last program, but an image that is already going out must reach the synth completely before the ports close.

The existing JACK test starts a firmware update of an 80000-byte image, waits for the "Loading Update..." status, then quits in the shell's order: ports first, then the editor. It checks that this takes under two seconds, that settings.ini and lastprogram.pr3 exist, and that the simulated synth's firmware is empty. That last check treats a transfer that was cut off as correct. For a synth that has wiped its flash, that is the wrong outcome.

I want the test to describe the opposite behaviour and to be renamed to match. First it must wait until the MIDI output actually reports Busy(), so the quit really lands while the paced image is in flight and not before any of it was handed over. After the quit it should wait, with a timeout of 5, for the simulated synth's firmware to equal the whole image, and on failure report how many bytes the synth holds. I leave the under-two-seconds check and the two file checks in place. Quit still has to return quickly, and the rest of the image only has to reach the synth eventually. So the production side probably has to flush the paced queue before the ports close, or let it drain in the background, and not drop it on close. That part still needs a look.

Edge cases: the queue must keep its order so the bytes compare equal, and a stopped server must not hold the quit forever. The new paced-output tests for order and for stalled output cover that. Afterwards the ports must still reopen by name, and the test goes on to check exactly that.